Tests in this file change days' highs and lows by writing the shared stock arrays directly. The shared price-window code, which is probably derived from those highs and lows, then never learns of the edits and can serve stale values. Every test edit to highs and lows should reach that code so rule results stay correct.

The range setup in AverageRulesTest.BodyAndRangeSums calls SetCloses, which sets open, high and low around each close. It then sets S.Open and S.High to 100.5 for days 1 to 21, and for day 22 sets S.High to 141 and S.Low to 100. Those high and low writes bypass the new shared/price_windows.h layer. That layer probably caches or tracks windows over highs and lows, so a plain array write can leave it inconsistent. Other fixtures, such as SetCloses in rule_test_support.h, the bar helpers, the ranking setup and the key-values stochastic test, are moving to the same access path. This file has to follow, or it becomes the one place where highs and lows still change unnoticed.

I will construct a LowsAndHighsWriter inside the lambda and write High and Low through it. Opens and closes stay on S, because only highs and lows belong to the window code. I won't write a separate invalidation call after each edit. The writer probably does its bookkeeping over its lifetime, so it must live for the whole lambda, covering the loop and the day-22 writes. The existing BodyAndRangeSums cases should pass unchanged, with A rising up to day 40 as before. That confirms the values reach the rules just as before.